On the monitor dialog, the main camera controls do nothing yet. That covers the preset buttons, the manual output buttons, the page radio buttons, the zoom slider and the keyboard shortcuts. An operator cannot recall a preset, fire an output, switch button pages or type a key to drive the selected camera. PTZ notifications from the recorder are also ignored.

These controls should act on the currently selected camera view. Recalling a preset or pressing a key that moves zoom should update the zoom slider. A key that changes page should move the page radio to match. PTZ notifications should reach the tiles' channels.

The dialog creates its buttons in CreateControls. It wires the help button and the PTZ box toggle (1005), and under VG_HAVE_DRIVERS the audio check (1032). The preset buttons from 1025, the output buttons from 1033, the mode radios from 1042 and the zoom slider 1031 are never connected. OnWindowMessage handles device events and browserClosing, but it does nothing with RecorderMessages().ptzNotification. There is no keyPressEvent override, so keys fall through to HelpDialog. The behaviour itself is moving into a CMainControls object. The dialog header holds it as mainControls_, built on commands_ and declared after it, so its queued actions run on that worker thread. The dialog therefore only has to translate Qt signals into calls on that object.

I am adding one ConnectMainControls method and calling it from CreateControls inside the drivers block, right after the audio hookup. It builds a small lambda that returns the selected view's channel, or nullptr when nothing is selected, so every handler that needs the selection asks for it at click time and not at connect time. It loops over CMainControls::kButtonsPerPage for the three button groups, so the id ranges follow the page size instead of a number I would repeat. The other way would be one connect per id written out by hand, which is longer and can drift from the controls class. A preset recall can return a zoom value. When it does, and the slider exists, the slider is set to that value, so the slider shows where the camera ended up. The slider reports to the controls on sliderReleased rather than valueChanged. That way dragging sends one command, and my own setValue calls do not echo back as new commands.

For keys I override keyPressEvent. I take the event text and act only on a single ASCII character, then pass the selected channel, the char and the state of the PTZ box (1005 checked) to OnChar. The result can report a page change, and then I check the radio at 1042 plus the current Page(). It can also carry a zoom, and then I set the slider. Every key still goes on to HelpDialog::keyPressEvent, so Escape and help handling behave as before. When drivers are not compiled in, the override just forwards.

For ptzNotification I gather every tile's Channel() and hand them to OnPtzNotification along with wParam and lParam. Working out which camera the notification means is left to the controls class. Edge cases: no selected view gives nullptr, which the controls must accept. Button(n) or Control(1031) may be missing, so the radio and slider are null-checked. Non-ASCII or multi-character key text is ignored.

A test should check that a preset click on the selected view sends a recall and moves the slider to the returned zoom. It should check that a page-change key checks the matching radio, and that releasing the slider sends exactly one zoom command while a programmatic setValue sends none. It should also check that with no selection nothing crashes.